EncodeRuns takes no output size and assumes the caller has left room for the worst case. That stops it from using spare room in the band chunk to copy literals faster, and it cannot be checked against a buffer that is exactly as big as the encoding. The run encoder should be told how much room it has, write nothing past that room, and give the same bytes whether it has spare room or exactly enough.

Today EncodeRuns(out, in, n) writes at most n + ceil(n/126) bytes and checks no bound. The tests and the benchmark size their buffers with RunsSizeBound or the same formula. WriteInkedLine writes at block.cursor with no idea of how much of the chunk is left. I want the encoder to copy literal stretches in whole blocks when it has room to spare. To do that it needs the room as an argument, so it becomes EncodeRuns(out, room, in, n). The contract changes with it: the room must hold EncodedRunsSize bytes, and bytes after the encoding but inside the room may be overwritten. I'll document that in the header, which now needs <cstddef>. I'd rather pass the room than add a second function, because every caller already knows its buffer size.

WriteInkedLine works out the room from block.base + block.capacity minus the position after the zero run. Every caller changes: the unit test, the table test, the benchmark and the fuzzer. The property test in this file just passes out.size(). The reference comparison should run twice, once with the full bound and once with exactly expected.size() bytes of room, and a guard should fail on any write past the room rather than past the written count. The fuzzer should also check that a tight buffer gives identical bytes.